The string class is switching to shared, reference-counted storage, and it no longer hands out a writable reference to an underlying std::u16string. The label-structure text file reader and writer still rely on that reference, so they will stop compiling. They need to work through the class's read-only access instead. Reading should also stop building each line through several reallocations. Line content, left trimming, the trailing comma, the header-line count and diagnostic offsets must all stay exactly as they are today, because other code parses these lines afterwards.

In this file, FileName builds a temporary std::u16string out of either the default name or strPath.Str() and passes it to ToUtf8. WriteTextFile binds a const reference to each line's Str(). ReadTextFile creates a fresh CString for every line and grabs its mutable Str(). It reserves space, appends the converted ANSI bytes, calls TrimLeft, and appends a comma with +=. It then scans the result with KX9HeaderDataType, leaving out the comma. With the new refcounted Rep block, Str() has no backing std::u16string to return, so every one of these call sites has to change.

For the two read-only sites I switch to a u16string_view over the string's units. This costs nothing and never copies. For FileName I build a view over kDefaultFileName instead of a U16, so ToUtf8 has to accept a u16string_view. That is probably already the case, but I still need to check. Writing into the string through GetBufferSetLength in the reader would be possible. However, the converted length is only known once AppendAnsiToWide has run, and TrimLeft followed by += would copy or reallocate the block again. So I convert into a single reused U16 buffer, count the leading white space myself, and add the comma. Then I construct the CString once from the trimmed range, which means one allocation of exactly the right size per line.

The white-space test has to match what TrimLeft removes. I take that to be space and the characters from '\t' through '\r', but I still need to confirm it against TrimLeft itself. Because the comma goes on before the CString is built, the line is never empty. An empty line or a line of only white space becomes just ",". So line.size() - 1 is always well defined, and the header-type check runs on an empty span. CR stripping and the offsets pushed for pDiag stay as they are.

Tests should read a file with leading spaces and tabs, CRLF and bare LF endings, a last line without a newline, empty lines, and lines that are all white space. They should check each stored line, the returned count, and the diagnostic offsets. A write followed by a read should reproduce the original lines, and an empty path should still fall back to the default file name.